The code that receives sample-dump packets repeats itself. Two places decode a packet's 12-bit words by hand. When a reception ends with a loss, its packets are judged and placed a second time. I want one way to read a packet word and one way to close a lossy reception, with the same observable results. While touching the placement test, its assertion loop should be unambiguous.

Today `endReception`, on finding `m_loss` set, saves `out.rebuiltFailed` and calls `endReceptionEarly`. That call runs `judgeRebuilt` and `placeAll` again, rebuilds `out` from scratch, and then restores the saved failures. I'd rather split off the common tail: count the failed packets in `m_running` and take packets up to `std::min(m_loss, m_running.size())`. Both endings call it with the `Outcome` they already hold, so nothing is judged twice and nothing needs saving. The word decoding in `takeRunning` and in `handleReceivedDataPacket` moves to a shared inline in the frames header. `takeRunning` keeps its bounds check, stopping once byte `6 + 2i` is past the frame or the slot is full.

In `PacketsStandWhereTheirNumbersPutThem`, an unbraced `for` holds an unbraced `if` whose body is a streamed `EXPECT_TRUE`. That macro probably expands to its own if/else, so bracing both levels removes any dangling-else doubt or warning without changing what is checked. The test still pins down, for each packet the reception may not store, that its 60 words sit at `60 * k` in the slot. It also checks `claimedTwice`, `lastAt`, `inOrder` and `storable`. Those cases cover the lossy ending that the restructuring touches.